Saving a downloaded record and exporting a trace to CSV always write to a temporary file and rename it over the target. When the target is a FIFO, a character device such as /dev/null, or a symbolic link, that special file is silently replaced by a plain file and lost. Output should instead go into a FIFO or device in place. A link the user names should lead to its file, while a link sitting in the records folder is replaced without its target being touched. Folders and sockets should be refused with a clear message, and no temporary files should be left behind.

Today `Cli::exportCsv` sends the CSV to stdout when the output is empty or "-". For anything else it opens a `QSaveFile`, writes and commits. `RecordStore::save` does the same for a record, with `cancelWriting` on a short write and error strings taken from the file. Both inherit how `QSaveFile` works: it writes a temporary file beside the target and renames it over whatever carries that name.

The rename is the problem. A FIFO someone is reading from, a device node, or a symlink the user deliberately named all get swapped for a fresh regular file. The reader of the FIFO receives nothing, and the node is gone. For a folder or socket the failure is reported, but in terms of the temporary file, which does not explain why the write failed.

I will put one helper in the session code that both callers use. It takes a path, the bytes, a place (a name the user gave, or a file inside a folder the program chose), and an optional open mode so the CLI keeps `QIODevice::Text`. It also keeps "-" as stdout. It decides by the kind of the existing file. A missing or regular file still goes through a temporary file and a rename, so a half-written record or CSV never appears. A FIFO or character device is opened and written in place. Anything else is refused with "not a regular file, a FIFO or a character device". Links depend on the place. A named link is followed, and its file is written. In the records folder a link is replaced and never written through, so a download cannot end up in some unrelated file. I considered plain `QFile` everywhere and dropped it, because regular files would lose the all-or-nothing write. Patching around `QSaveFile` also seems wrong, since its fallbacks are probably about being unable to create the temporary file, not about the kind of target.

There are a few edge cases. Opening a FIFO for writing blocks until someone opens it for reading, which would hang a download. The open has to fail fast instead and report "no one reads the FIFO". A readable FIFO must still receive the bytes in both the named and the folder place. A character device whose name matches a record is written in place, not replaced. On every path, refusals included, no temporary file may remain.

`exportCsv` and `RecordStore::save` both switch to the helper and drop their `QSaveFile` includes. `exportCsv` keeps its "cannot write %1: %2" message around the returned error. While I am in the store, `recordKey` should accept the extension in any case, because a copy tool may upper-case ".tdr". I will add an `onDiskRule` row with ".TDR" to cover that.

The test is data-driven over the kind of file (new, regular, FIFO read or unread, device, folder, socket, link) and the place (named, folder, or saved through the store). It writes a "precious" file first. For regular and new files, and for a planted link in the store, the result must be a regular file holding the bytes, with "precious" still reading "keep". For the other cases, `lstat` must show the same type and inode as before. The FIFO reader must get exactly the bytes, and a named link must have written into "precious". The error must be empty or contain the expected text. The work folder must end with exactly two entries. Making a device node may need privileges, so that row skips when `mknod` fails.